Test helpers that launch Linux programs from inside Wine each repeat the same CreateProcessW setup and handle cleanup. RunLinuxTool and StartPython both carry their own copy. Starting a Linux program under Wine should work one way across the test suite, so that a fix or adjustment lands in one place and does not drift between copies.

Today RunLinuxTool builds a wide command line from the tool and its quoted arguments. It fills in STARTUPINFOW and PROCESS_INFORMATION and calls CreateProcessW on the tool path prefixed with "Z:". It returns false if the launch fails and closes both handles otherwise. After that it polls `done` up to 1000 times at 10 ms intervals. StartPython in another file does the same launch by hand for /usr/bin/python3. I want a single shared helper in the resupdate test support header, `resupdate_test::StartLinuxProgram`. It takes the executable path and the command line and reports success as a bool. Both callers then use it.

The command line stays built at the call site. Quoting differs slightly between the callers, so it shouldn't move into the helper. The polling loop also stays in RunLinuxTool, and its return value stays `done()`. StartPython has to include test_support.h and map the bool back to 0 or -1. The helper should close both handles just as the current code does. The LinkRace test probably needs to accept that a round under Wine produces no graph.dll.